The `--do NAME` handling sits in the file that decides when actions are available. From there it sets the main loop's exit code directly, calls into press handling, and stores update requests as bare numbers 0 to 3. This ties the availability rules to the loop and to pressing. I want `--do` to live with the press dispatch and hand its result back to start-up, with every `--do` name keeping its current behaviour and exit codes.

Today `do_run` lives beside `enabled` and `update_ready`. It writes the global `exit_code` and calls `press()`, so that file needs the loop, press and shot headers only for this one function. The update table also encodes the request as 3, 1 and 2, with 0 for none, and the meaning exists only in a header comment. I'm moving `do_run` and `do_request` next to `press()`, which is where it dispatches anyway. I'm making it return the exit code instead of touching loop state, so start-up assigns `exit_code = do_run(cmd.action)`. The request values get named constants. These must keep the old numeric meanings, because whatever reads `do_request` in the main loop probably still compares against them, and that needs a look. The declarations leave the actions header, whose comment drops the mention of `--do`, and they move to the press side.

The behaviour must not shift. An update name in a non-release folder (`upd == UPD_NONE`) leaves no request and returns 1, and otherwise returns 0. An unknown name logs the list and returns 1. "set" always returns 0. Any other press returns 1 unless work or the game is running after the press. A test should pin each of these return values and the resulting `do_request`.